The index for module 53 (`53 --list`) lists entries such as Vecuronium and the first ACLS record, each with a numeric ID. Nothing checks that those IDs point at the right pages. If an ID and its page drift apart, the index silently sends users to the wrong drug or algorithm. I want a regression check that ties index entries to the pages they open.

Each line of the index output from `render("53 --list")` is a title, a tab and an ID. The IDs appear to pack the source module into the high byte and the record into the low bits. Vecuronium is 100663309, which is 6×2^24 + 13, so module 6, entry 13. "VF and pulseless VT" is 33554433, or module 2, record 1. The existing ResuscitationRenderTest cases cover emergency-medicine dosing and ignored values, but probably nothing confirms this round trip. RSI Navix, module 22, is also being wired to a real module elsewhere, so the routing tables are moving and a check is worth having now.

I'm adding a test that asserts both exact index lines, including the trailing newline, so a changed title or ID fails. It then opens each target. Vecuronium at 20 kg should render `<B>2</B>&nbsp;mg`, since 0.1 mg/kg gives 2 mg, under the 10 mg maximum, so the cap doesn't hide a wrong entry. "2:1" should contain "Shockable Rhythm". I'm asserting on content rather than only status, because a wrong record could still render with status 0.